The search result view has no tests covering how raw hits become the lines a user sees. Each raw hit starts with an 8-digit hex offset prefix. The rule to lock down: order hits by that offset, break offset ties by the remaining text, hide the prefix, and show texts that are equal ignoring case only once, at the lower offset. The copied text form of the result tree also needs coverage: how it marks expanded, collapsed and empty files, and its hit count. Both are user-visible, so they should be held in place.

The test file currently holds only the gtest include, so nothing checks the publication rule or the tree's text. Each raw result string carries an 8-character hex offset ahead of the visible text, such as "0000000A" ahead of "LINE[0000000003]:ten". The shown list must sort numerically by that offset, drop the prefix, and collapse texts that differ only in case. If the sort were on the visible text, or the dedup were case-sensitive, the view would quietly change, and no test would catch it.

I want each test to pin down one part of the rule. The first mixes LINE and BIN hits whose offsets are out of order, including 0x0A and 0x1F3, so a sort on the visible text would fail. The second has the same "Alpha beta" line at 0x10 and 0x02, which must appear once in the lower-offset position. It also has "abc" and "ABC" at the same offset 0x30: the tie is ordered by the remaining text, so "ABC" comes first and the lowercase copy is dropped. A third "abc" at 0x31 survives because its visible text differs. The third test isolates the tie-break by giving two hits the same offset and different text.

For the tree, I use ShownHitTexts on the publication side and ResultTree's AddFile, CopyText and HitCount on the tree side, and I probably need to confirm their exact signatures. The expected text marks an expanded file with "-", a collapsed file with "+", and a file with no hits with a space. Hits sit under an expanded file, each indented by a tab. Every line ends in a newline, and an empty tree copies as an empty string. The hit count should include hits in the collapsed file, giving 3 in my example.